Printing or exporting a pattern to PDF is slow and produces bloated pages when "Outline stitches" is on. Every stitch switches the pen twice, once for its black rim and once for its colour, and each switch is written into the page. Printed pages should carry far fewer pen changes, but the page must look exactly as if each stitch were drawn in turn. Each stitch must also stay its own stroke, because some PDF viewers shade one path of many strokes differently at the edges. Screen drawing and symbol mode must not change.

Today `drawGlyph` sends each straight stitch through `GlyphOutput::line`. That call stamps pixels straight into the image when the surface allows it. Otherwise it selects a pen and draws through the painter. `select` reuses the batch's cached pen only when the width equals `style().penWidth`. The rim is drawn `penWidth + 4` wide, so it always takes the slow branch: it calls `forgetPen`, then sets both the pen and the brush. The colour stroke that follows has to select its pen again. With outlines on, that is two pen changes per stitch, plus a brush change nobody needs for a line. On a printer the painter writes every one of those changes into the page.

Caching pens per width does not help, because rim and stitch still alternate. The fix is to reorder the drawing: gather stitches that follow one another in one colour, then draw all their rims and after that all their stitches. That needs two pen changes per group instead of two per stitch. Reordering is only invisible if no stitch's rim can land on an earlier stitch's colour. So a stroke joins the current run only while its distance to every stroke already in the run stays at least a reach apart. The reach is the pen width, plus the rim extra when outlines are on, plus a margin. The margin is the larger of 2 pixels and 1/100 inch in device pixels (14.4 twips divided by `tppX`/`tppY`), so even a rasterised view of the page at moderate resolution keeps the strokes apart. I reject the tempting alternative of joining the run into one path or one `drawLines` call, because of how some PDF viewers shade such paths. Each line stays its own `drawLine`.

Testing a newcomer against the run is quadratic, so I cap a run at 256 strokes. I skip the segment maths whenever the newcomer's widened bounding box misses the run's bounds, or misses the other stroke's bounds. For segment distance I use a crossing test with an int64 cross product, which treats a proper crossing as distance zero. Collinear overlaps fall through to the four endpoint-to-segment distances. A zero-length segment has its projection parameter fixed at 0, which avoids a division by zero. A change of colour ends the run.

Gathering applies only where it pays and stays exact: printer targets drawn through the painter, pens wider than 1, and any colour mode except symbols. Everything else drawn through the batch must first draw what is waiting, or the drawing order would change:
- a glyph that will be stamped or drawn at once,
- French knots,
- symbol glyphs in `DrawStitch`.

The batch's destructor flushes before it restores the painter, and so does `reset`. The page clip still runs before a line is queued, so clipped stitches never enter a run.

The pen cache must now track width as well as colour, so `select` becomes `selectPen(colour, width)` and no longer touches the brush. `ellipse` drops its pen-width argument, sets `NoPen` and its own brush, and then tells the batch its pen is stale. `style()` works out the gathering flag and the reach when it first builds the style. The header gains the run storage and the new declarations. The segment clipper's per-pixel walk along very long stitches on distant pages is being bounded at the same time. It matters more now that printing has to be cheap.

Tests should render outlined stitches to a printer-like target and compare the pixels with the same stitches drawn one at a time. The cases to cover are:
- crossing stitches,
- stitches sharing an end,
- parallel stitches just inside and just outside the reach,
- a colour switch mid-run,
- a knot between two lines, which must keep its order.

Unit tests should cover the segment distance for crossing, touching, collinear and degenerate segments. They should also check that a run of far-apart stitches needs only two pen changes and that the cap of 256 starts a new run.